A FITS file whose header never reaches an END card is read card by card for as long as the file runs. A damaged or hostile file of any length can keep the header scan busy. The scan should stop after a fixed, generous header length and refuse the file as unsupported, instead of walking the whole file.

Right now scan_header loops over 80-byte cards from offset 0 with no upper bound. It stops only at END, or when the file runs out, which gives NotFits or Truncated. A file with no END therefore costs work that grows with its full length. Real headers take a few blocks, and long histories a few hundred, so I'll add kMaxHeaderBlocks = 10'000 next to kBlockBytes in the header. The loop compares p against kMaxHeaderBlocks * kBlockBytes before reading each card. When p reaches that offset, it returns Unsupported with a "no END card in the first N header blocks" message. Bounding by blocks and not by cards keeps the limit in the format's own unit.

The comment on scan_header has to name the new Unsupported outcome. The edge case a test must pin down: an END in the very last card of the last allowed block is still accepted, because that card sits at an offset below the limit. One card further, the header is refused whatever follows, and nothing past the limit is read.